The knob control table mixes two different kinds of data. It holds what each knob means: its id, name, description, range, start angle, rule, scale and engine parameter. It also holds where the knob's canvas sits on the window, as pixel X and Y. The layout is a UI concern, not part of a control's definition. Having it in the shared table ties the control definitions to one window layout. Please move the window positions out of the control table and into the knob-drawing code. The knobs should still appear at exactly the same places.

Today CreateKnobs walks kKnobControls and, for each index, binds the entry to a local called `place`. It reads Min, Max, StartAngle and Rule from that entry, and passes it to StartValue and KnobLabel. It also reads place.X and place.Y for tk::CreateCanvas. The X and Y fields sit in KnobControl beside the semantic fields, with a "canvas top-left on the window, pixels" comment. They are the only pixel geometry in that struct, so they belong with the UI code in this file rather than in the shared control table.

I'll drop X and Y from KnobControl and from every kKnobControls initializer. In this file's anonymous namespace I'll add a small struct holding those two ints, plus a constexpr array of kKnobCount entries. The entries are in the table's order and copy the current coordinates: (40,50), (40,170), (40,290), (240,50), (340,50), (440,50), (540,50). An index-parallel array follows the same pattern the table already uses, where the index is the knob's number. I could key positions by id string instead, but that adds lookups for no gain. Inside the loop I'll rename the control reference to `control`, so the name `place` now truly means the position. Every semantic use changes over to `control`, while CreateCanvas keeps reading place.X and place.Y.

The main risk is the two arrays drifting out of order. Sizing the array with kKnobCount makes too many entries a compile error, but too few would still compile, and order still relies on the comment. Any other code that read KnobControl::X or Y will fail to build, so the build shows what else needs updating. A test, or a quick visual check, should confirm that each knob's canvas lands at the same pixel coordinates as before, with the same range, angle and label.